The command-line tool's sheet command prints a map without its title or output labels, even though map files can now carry them after the table. The sheet should show the file's own title and labels. A file whose labels are damaged should be reported and refused before anything is drawn. A file without labels should still print as before.

Today the CLI's ReadMap reads the map file through modCVDMXMap::ReadMap or ReadMapEntries and returns only the table. The content it gets back now also carries a LabelsTail saying what follows the table: nothing, labels, or bytes that are not labels, and it may be damaged. The CLI drops that tail, so RunSheet has no title or labels to print. I will add an optional out-pointer for the tail to ReadMap rather than change its return type. Its other callers then stay as they are, and only Execute, which collects tails into Job alongside maps, passes one. The tail is filled only on success.

Turning a tail into printable labels belongs in one shared helper, so the rule is not repeated in each command. A Damaged tail is reported with the path and its problem text, and gives nothing, so the caller returns kFileError. A Labels tail gives its labels. Anything else, meaning no tail or non-label bytes, gives empty labels, so plain map files keep working. Tests should cover each of these three cases through the sheet. They should also check that a damaged file stops the sheet before the GUI starts or any output is written.